Saving an object only checks that its name isn't empty, and folders get a little more checking on top. So a document can be saved with a name holding "/", "\", control characters, or too many bytes to export. Every new or renamed object should follow the single repository name rule. Existing objects that keep a name made under the old rules must still save.

Right now TsObject::save() checks the name in two ways. It fails with BadName if the name is empty. It also runs isValidFolderName, but only for folders. Documents skip the folder check, so a document name can contain "/" or control characters and can be of any length. The repository now has one rule for every name, checkObjectName, which replaces isValidFolderName. The catch is that repositories made before this rule may already hold names that break it. If I checked every save, a simple edit to such an object would start failing. So I check the name in two cases only: when the object is not yet persisted, and when the name differs from current->name, which is the stored record read inside the locked section.

The first check runs before staging, so a bad new object doesn't copy any content. A rename is only detected after the current record is loaded, so that check goes later. Tests should cover four cases. A new document with "/" fails with BadName. A rename to a name longer than kMaxObjectNameBytes fails. A persisted object with a name that breaks the rule saves fine when its name is unchanged. A cabinet is covered by the same rule.